The live-view program test only holds at a screen scale of 1. The suite is now also being run with QT_SCALE_FACTOR set, at 1.5 and 2. At those scales the program's window is larger, and the test's click at fixed logical coordinates no longer reliably lands on the list of recent plates. Its screenshots are also saved under the same names whatever the scale, so runs overwrite each other's images. The test should work at any scale factor it inherits, and its screenshots should say which scale they were taken at.

The test launches the viewer and, in the non-OpenGL case, looks for the first recent plate. It moves xdotool to x=120 and steps y from 330 to 420 in 15-pixel steps until a "Plate Details" window appears. xdotool works in screen pixels. When the program inherits a QT_SCALE_FACTOR of 2, the list it is aiming at sits at roughly twice those coordinates, so the click probably hits the camera list or empty space. I will read QT_SCALE_FACTOR from the environment the program receives. I will clamp it to at least 1 with std::max, because an unset or unparsable value converts to 0 and must mean no scaling. Then I multiply both coordinates by it, rounding with qRound.

For the images, the shot prefix already separates OpenGL from plain runs. I will add a "scale-NNN-" part, where NNN is the scale times 100 rounded, and add it only when the scale is not 1. That way files from runs without a scale factor keep their current names and only scaled runs get new ones. The plate-details screenshot is currently hard-coded as "liveview-program-plate-details". It should be built from the same prefix so that scaled runs get their own file too. That capture only happens in the plain case, so its name just gains the scale part.

I prefer scaling the coordinates over finding the widget's position some other way. It keeps the search loop and timing exactly as they are and only changes where it aims. The main thing to confirm afterwards is that at 1.5 and 2 the details window is found and ASSERT_FALSE(details.empty()) passes, and that at scale 1 nothing changes.